The hostile-stream tests for our own inflater are hard to read and maintain. Every hand-built stream spells out its block header bit by bit and lists stored bytes one call at a time. Near-identical bad-code-length cases each sit in their own block. The fixed-code cases carry trailing symbols that the decoder never reaches. The "output has room to spare" check lives in the round-trip file, apart from the related exact-fit and one-short checks. I want the file short and uniform, with one place for the output-boundary guarantees and a header that says what the file proves. Coverage must not drop.

Today each case in hostileCases builds its stream by hand. A final block header is written as bits(1, 1) followed by the two type bits. Stored payloads are written with a long chain of byte() calls. The fixed-code cases end with fixedEndOfBlock even when they are meant to fail at an earlier symbol. The dynamic-code cases are ten or so brace blocks that each declare a writer, call dynamicBlock or dynamicHeader, and add one case. The helpers show the same drift. DynamicCodes stores the literal/length lengths but no caller reads them. litLenLengths is hardwired to 257 entries, so the 19-entry code-length-code vectors are still filled index by index.

I want DeflateWriter to express the common pieces directly: finalBlock(type), bytes({...}) and fixedLiterals("...") for runs of fixed-code literals. Those helpers probably have to be added to the writer's header alongside this work. I'll check what it already offers. With them, small lambdas cover the recurring shapes. The first is fixed(), for a final fixed block. The second is header(codeLengthLengths), for a header whose code-length code is bad. The third is dynamic(litLen, distance), for a full dynamic header. Seven of the BadCodeLengths cases then become one table of name/writer pairs added in a loop. The two lone-distance-code cases differ only in whether the distance length is 0 or 1, so they can share one loop body that branches at the end. I generalise litLenLengths into lengths(size, set). It grows the table to reach any listed symbol and so serves both the 257-entry literal tables and the 19-entry code-length tables. DynamicCodes keeps only the canonical codes, renamed to litLen and distance.

I considered adding a parameterised helper per failure category instead, but a table of named writers keeps each case's bits visible next to its name. That readability is the point of this file.

Dropping the trailing symbols after a failure point has an edge case. The distanceBeforeStart, longestDistanceIntoEmptyOutput, lengthSymbol286/287 and distanceSymbol30/31 cases will end right after the offending symbol and its extra bits. The expected status stays BadDistance or BadSymbol, not Truncated. That pins down that the decoder judges a symbol as soon as it has its code bits and does not demand lookahead past them. Any byte-padding the writer does probably hides this partly, so I'll confirm the streams still yield the same statuses. distanceExactlyToStart still needs its end-of-block, because it must finish Ok.

The output test gains the roomy case, and the round-trip file loses RoomToSpareIsLeftUntouched. The check is that after the exact-fit decode the guard bytes past data.size() are still 0xEE. Decoding again into the whole buffer must give Ok, written equal to data.size(), and an untouched guard. The existing one-short check then reuses the same untouched(tail) lambda with guard + 1. This runs the room-to-spare guarantee across every level and strategy in that loop, not just one text sample at level 6. I also intend to drop EmptyDataFitsAnEmptyOutput. Before doing so I need to check that empty input into an empty output is still exercised somewhere, probably among the round-trip samples.

Finally, each file gets a short leading comment saying what it demonstrates. Here that is distinct statuses for each malformation, every cut reported as truncated, and no writes past the output. For the round-trip file it is zlib's output decoded at every level and strategy. Every case name and expected status stays as it is, so the rewrite should change no behaviour under test.